Resolved plots can only express scatter series and histograms as layers, and the legend can only show marker icons and labels. Line-based content, including dashed lines and content drawn outside the data area, has no home. We also want legends that can show colour swatches and line samples, not just markers.

Today a ResolvedLayer carries its zIndex, opacity and a variant of ScatterSeries or HistogramSeries, so any layer kind beyond those two needs a new variant member. Rather than adding a dedicated series struct for every new plot type, I'll add a generic CommandGroup alternative. It holds already-built DrawCommands in drawing order, a dash pattern of on/off lengths (even count, empty meaning solid), and an unclipped flag for drawing over the whole panel instead of only the data rectangle. Groups hold no clip commands of their own, because clipping is decided by that flag when lowering. The layer's opacity is still applied at that point. This needs the command list header included here.

ResolvedLegend gets swatches as RectCommands plus line groups reusing CommandGroup, drawn in the order swatches, then lines, then markers. The lowering code and every std::visit over the series variant probably need updating. Tests should check that opacity reaches the group's commands, that dash arrays carry through, that unclipped groups skip the data clip, and that legend drawing follows that order.